The source doesn't match the project's formatting style. One-statement function bodies are spread over several lines, and trailing comments on member declarations are aligned inconsistently. I want the code brought into line with the formatter so diffs stay clean and reviews focus on substance.

In this file, the `BRAlignedFloats` destructor and `BRFftSpecRelease::operator()` each hold a single call, to `release()` and to `dspRealFftFree(spec)`. Each is still written across four lines with its braces on their own lines. The project's formatter collapses short function bodies onto one line, so every formatting run here produces noise. The header with the member list has a similar problem. The trailing comments on `irSize`, `fftSize`, `hopSize`, the `BRAlignedFloats` buffers and the int counters use hand-padded spacing that doesn't match the formatter's alignment.

I'll reformat to what the formatter emits rather than adjust spacing by hand, because hand alignment drifts again. Nothing should change in behaviour. The destructor still calls `release()`, the deleter still frees the spec, and every member keeps its type, initializer and comment text. No test is needed beyond the existing build and test suite passing, plus a rerun of the formatter producing no further changes. Other files probably need the same pass.